The updater reports failures in its own way. The update step returns an optional error string. The "wrong parameters" warning builds an OK-only box field by field. Other parts of the code are moving to a shared result type and a shared helper for OK-only boxes. The updater window should follow the same conventions so that error handling reads the same everywhere.

At present `UpdaterWindow::work` calls `runUpdate` and gets back a `std::optional<QString>`. If an error string is present, it shows "Erro: " plus that text in `label2_`, raises it with `platform::showError`, and emits `finished` with `error.value_or(QString())`. `runUpdate` is changing to return `platform::Result`, built with `Result::failure(...)`, so this caller has to change with it. I will test the result for failure with `!updated` and read the text through `updated.error()`. For `finished` I pass `updated.error()` directly. That is only right if `error()` yields an empty string on success, the way `value_or(QString())` did. I need to check the `Result` definition to confirm this before relying on it.

In `createUpdater`, the incomplete-options case calls `platform::dialogs().ask` with a hand-built caption, text, error icon, a single "OK" button and index 0. The platform header now declares `showOk(caption, text, icon)` for exactly that kind of box, so I will call it and keep the caption, message and error icon as they are. A test should check two things. A failing update emits `finished` with the failure text and shows "Erro: " in the label. A successful one emits an empty string.